Changing the play speed while a recording is already playing does not take full effect straight away. In reverse play especially, the pictures already queued at the old speed, say 1x, keep their old pacing after switching to 2x, so recording time briefly advances at the wrong rate. A new speed should hold from the moment it is chosen, in both directions and for both recording formats. Users expect the speed label to be right at once, and the existing speed tests only cover playback that starts from pause, so they cannot catch this.

MeasureSpeed sets up a manual clock and a loader for the format. It waits until a first picture is shown and clears api.shown. Then it measures how fast recording time advances over ten-second windows, or eight-picture windows at slow speeds, and reports the lowest and highest rate. Every run starts straight at the measured speed, so nothing exercises a change made mid-play. The probable cause of the bug is that pictures queued in reverse carry presentation times worked out at the old speed, and the engine does not re-pace them when SetSpeedIndex changes. That fix is engine-side and still needs a look there. What I am building here is the check that pins it down.

I am extending MeasureSpeed rather than writing a second harness, so the window measurement and its low/high bounds stay the same. It gets an optional firstSpeed that defaults to -1, which keeps existing callers unchanged. When firstSpeed is set, it selects that speed, sets PLAY_STATE_REVERSE or PLAY_STATE_PLAY, and runs two seconds of clock in 1 ms steps. On each step it calls ReverseRender and falls back to ForwardRender when that returns -1, the same pumping the play loop uses. It then clears api.shown, so only pictures shown after the switch to the measured speed count. The loop stops on exact equality with the end time, which is fine because the clock advances by exactly 1 ms each step.

The new test, PlaySpeed.ChangedWhilePlaying, covers both formats. Backwards it goes from 0 to 1 and from 1 to 3, which hits the queued-reverse case. Forwards it goes from 1 to 2 and from 4 to 6. Sound is on only for the backward cases, because without sound, which frames fast forward play reads depends on the starting frame. It expects at least one window and rates within 0.8 and 1.2 times SpeedFactor(to). Failures are labelled with the layout, the direction and both SpeedText values.